Two of our window-stall benchmarks each carry their own private copy of the same helper. It starts the stall probe, runs a step, waits in the event loop until a condition holds, lets the window paint, and returns the longest stall. The copies are identical, so any fix or tweak has to be made twice and can drift. I want the measurement defined once, in the shared benchmark support code, and used by both benchmarks. That keeps every benchmark measuring stalls the same way. Benchmark behaviour and output should not change.

Right now this benchmark's anonymous namespace defines StallOf. It takes a bench::WindowStallProbe, a step, a done predicate and an ok flag. It calls probe.Start(), runs the step, and folds the result of bench::WaitInEventLoop(done) into ok. It then calls QApplication::processEvents() so the window gets to paint, stops the probe, and returns probe.LongestMs(). The second benchmark has a byte-for-byte copy of the same function in its own anonymous namespace. Both copies sit next to helpers that are local to their benchmark. But StallOf depends only on the probe and WaitInEventLoop, which both already live in the shared bench namespace.

The natural home for it is the shared bench header, right after WaitInEventLoop. There it can be an inline function in the quillon::bench namespace, taking WindowStallProbe without a namespace prefix. In the header I'll call QCoreApplication::processEvents() instead of QApplication. That is the same static call, and it only asks the header for the core-application dependency. That seems right for support code that may not want to pull in widgets. I'll keep the signature as it is, including the ok out-parameter that is only ever cleared, because every call site folds several steps into one flag. I'll also spell out in the comment that a step that never finishes clears ok.

In this file, the local definition goes away and every call becomes bench::StallOf. That covers the root tick, the group expand, the four open and shut tick and untick runs, and the save step. The other benchmark gets the same treatment for its untick, select and preview stalls. Both files still need std::function, and probably already include <functional> for their other lambdas; that needs a look once the local definitions are gone. I also need to check that the header includes whatever declares QCoreApplication. And since it now sits in a header used by several translation units, it has to stay inline.

Behaviour should be identical, so no new test is strictly needed beyond building and running both benchmarks. A check worth keeping in mind is that a done predicate which times out still leaves ok false. It must not be overwritten by a later step that succeeds, because the expression is WaitInEventLoop(done) && ok. The numbers reported per step should match what the local copies produced.